When a child window opens, its frame doesn't fit what it contains. Some windows keep whatever height they had before. In the model and serial number window, the number boxes are too narrow to show a whole number. Each window should size itself to its visible contents every time it is activated.

Right now `FrmSetModelAndSerialNumber::onActivated` shows or hides the board-only widgets. It then calls `setFrameHeightTwips` with 0 when boards are present and `heightWithoutBoards` otherwise. From the comment, the intent is that the window grows to fit all rows, but a literal 0 is an unclear way to say that. `FrmID` does the same with two fixed heights, and the other child windows set no size at all on activation. I am adding one `fitFrame` call that every window makes in `onActivated`. With no argument, or -1, it probably sizes the frame to the visible contents. A value still forces a fixed height where a window needs one, such as `heightWithoutBoards` and `heightWithBoards`.

The call has to come after the `setVisible` loop so hidden board rows don't add height. The number boxes get a minimum width of `averageCharWidth() * 20` from their own font metrics, so the width follows the font and scaling rather than a fixed pixel value. A test should activate the window with and without board identity and check the frame height each time. It should also check that each number box is at least 20 average characters wide.